The block-balance reader returns only blocks that already hold transactions, so a block with none is missing wherever the block list and balances are compared. Every block on or before the cutoff date should appear, with its balance. Callers that only need the blocks should not pay for balance arithmetic.

Today ReadBlockBalances runs one UNION ALL over Buy, Adjust, Sell and Split, each inner-joined to Blocks and ordered by block date, Block ID and Block No, then by each block's transaction order. Because the blocks come only through those joins, a block with no transactions yields no rows and drops out. The sell-specific refusal check, refusalOf, calls it with BalanceRounding::AtTheEnd only to build a hash keyed by BlockNo, so it is probably served poorly by both the missing blocks and the needless summing.

I'll split the read. ReadBlocks lists the blocks themselves in block-list order (date, then label as text) with shares left at 0. A second statement returns only BlockNo and Shares for each transaction, ordered by BlockNo and then by each block's transaction order. ReadBlockBalances combines the two so the balances follow the block order. Both statements must share one date filter and one binding helper, so an invalid dtLatest leaves no block out of either. refusalOf switches to ReadBlocks, though I still need to check that it reads nothing but block fields. Tests should pin that an empty block appears with zero shares, that the order matches the block list, and that both rounding modes give the same totals as before.